The "Tabela de estados" window works on a single fixed states file. There is no way to start a new table in another file, open an existing one, or save the current table as another file. The window should do all three from its Arquivo menu and show in its title which file it is working on. A file the user picks that is not a state table, or cannot be read, must be left untouched, and the user must be told why it failed to open.

TableFile's open() takes the lock and starts reading. Its load goes through LoadTable, which may rename an unreadable file aside when the instance holds the lock. Any exception except cancellation comes back as a loaded table carrying a message and saveRefused. That suits the app's own states file, but not a file the user chose: setting it aside would damage it, and a loaded() with an error gives the model nothing to refuse the switch on. So I am adding openExisting(). It sets a one-shot strict_ flag that startLoad consumes, so later reloads after the other instance's saves behave like open(). A strict read calls ReadTableFile instead of LoadTable and reports failures through a new openFailed(message) signal, using the Error's own message where there is one.

A new table or save-as needs the target's lock without reading it. For that I am adding claim(): it returns false and stops polling when another instance holds the lock. The model reconnects signals in attach() and swaps the TableFile in. Tests should pin down that a non-table file stays in place with openFailed emitted, and that claim() fails while another instance has the lock.